Several places in the project each carry their own loop for writing a whole buffer to a file descriptor and for reading a file to its end, and those copies have drifted apart. In this file the download ledger is read by a hand-written loop and download files are written through a private helper. I want this file to use the same shared read and write handling as the rest of the project, so that retrying after interrupts, short writes and error reporting behave alike everywhere, while the ledger and download files keep behaving as they do now.

Today this file has its own writeAll over a string_view. It retries on EINTR, reports errno when the write fails, and turns a write of zero bytes into io_error. DownloadFile::write casts its byte span to a char view just to call it. readDownloadLedger fstat's the ledger, refuses anything over maxLedgerSize, sizes a string to st_size and reads into it. It retries on EINTR, returns the error on a failed read, stops at end of file and resizes to what it got. The temporary item folder, the leftover record scan and the file operations code each repeat these loops with small differences: one write loop has no check for a zero-byte write, and two read loops drop errors silently.

I'll include the shared descriptor I/O header and drop the local writeAll. DownloadFile::write then passes its span straight to the shared writeAll, so the shared helper has to accept byte spans as well as text; the temporary item folder calls it with text. The ledger read becomes readToEnd<std::string> with st_size as the second argument, and a read error still comes back as the unexpected value, as before. One thing needs checking before I rely on it. The old loop simply stopped at st_size if the file had grown since fstat. The temporary item folder passes "one byte more than the mark" to the same helper, so that argument is probably a cap, and I need to confirm whether hitting the cap truncates or reports an error. Either way the ledgerStart check and note parsing still apply to whatever text comes back. I also want the shared writeAll to keep reporting a zero-byte write as an error and not loop on it.

Tests should show that a ledger written by DownloadFile reads back unchanged, that an oversized ledger still gets file_too_large, that a ledger missing ledgerStart gets illegal_byte_sequence, and that byte writes arrive whole.